The 计算书 sheet window can only keep calculations in a local file. Estimators who share a sheet need to see, and switch to, a server-kept 计算书 from the sheet window itself. They also need to know when their server user may only view and export, and to see each other's commits right away.

The sheet window header forward-declares its parts and holds a pointer for each one (projects, sections, signatures, summary, output, rows). It emits signals such as editRequested and recordRequested for the owner to act on. Nothing in it says where the store lives. Changing the store is really the owner's job: CalcSheet builds the SheetStore and would have to rebuild it, and in chooseStore it opens the dialog and keeps the choice. So the window should not open a dialog itself. It gets a small SheetServerBar member placed in the top row beside the project bar, plus a serverRequested signal that simply relays the bar's own request upward.

The source file has to create the bar and add it to the top layout. It also wires changedOnServer to refreshIfChanged and pendingChanged to the bar's refresh, and calls refresh in updateState. In a read-only server session the project bar stays enabled but refuses changes. A read-only server user gets its own message instead of the folder one. A test should check that the signal reaches CalcSheet and that the bar updates when the pending count changes.